Choosing the review range starts a drill even when there are no wrong questions to review: the window switches to the training screen with nothing useful to practise. Instead, the user should get a short notice ("没有需要重练的错题。") and stay on the control panel with their choices intact, free to pick another range. When there are wrong questions, the drill should use exactly those.

Right now `logIn` checks the range and mode choices, then straight away sets the heading, calls `showTrainingScreen`, fills the other labels and finally calls `loadLists`. `loadLists` clears both lists and calls `loadBank` for every range, the review range included. So whether there is anything to review is only known after the screen has already changed, and by then there is no clean way back. I'll build the review set from `m_state.BaseDir` before anything visible changes, but only when `RangeIndex` is the review range. If its questions are empty, I'll show an information dialog and return early, leaving the panel alone. Otherwise I'll hand the built set to `loadLists`, which assigns its questions and answers and skips `loadBank`. Passing the set in means it is built once, not once to check and again to load. I'll hold it in a `std::optional` and pass a pointer to it, or null for ordinary ranges.

The view has no neutral message, and error or warning dialogs are the wrong tone for this. So `DrillView` gets a pure virtual `showInformation`, and `WindowDrillView` implements it with an Information `messageDlg` that has a single OK button. Any other `DrillView` implementations, such as test doubles, probably need it too. A test should check two things. With an empty review set, `showInformation` is called and neither `showTrainingScreen` nor the heading is touched. With a non-empty set, the lists hold exactly the review questions and answers.